When a device's volume disappears in the middle of a software download, the app misbehaves. The device should leave its page, and the write that fails once the download finishes should log at most one crash line rather than a cascade. When the same volume comes back, it should be identified again and show up in the menu like any freshly plugged device. Users do unplug mid-update, and recovery from that has to be clean.

The tour test already covers quitting from the menu during a slow download, but nothing covers a device whose mount goes away during one. In that case the installer finishes its download and then tries to write to a path that no longer exists. I need that single failure to stay contained. I expect it to produce at most one "💥" line in the log, not repeated errors. The device also has to drop off its page (the "software serial: 125" label should vanish), and identification has to run again when the directory reappears. The production side probably needs the device watcher to handle the volume's directory vanishing and reappearing under the same path. The updater's post-download write also needs to fail once and clean up rather than retry or leave stale state. Both still need a look.

For the test, I simulate unplugging by renaming the plugged directory into the home dir and back, using serial 125 so it does not collide with the 124 case that follows. I clear the simulator faults after the rename so the slowed download can complete and hit the missing volume. I slice the log from a recorded offset so that only this scenario counts. I then require two "identified as Tavri B with serial 125" lines, one at plug and one at replug, and check that the menu lists the device again. Finally I assert that the crash count in that slice is at most one.